Joystick axis shaping does more work than it needs to when an axis is set to a linear response: every sample still goes through a power curve even though the result is just the raw value. The channel update loops also go through one-based helper lookups. The per-poll path should be lean for the common linear case and index the axis and key arrays directly. Behaviour must stay the same.

Today joy_shape computes the inverted raw value v and then, for any nonzero v, scales it through std::pow with c.linearity, mirroring the curve for negatives. When linearity is exactly 1.0 the curve is a straight line, so kFull * pow(v/kFull, 1.0) is mathematically just v, and the pow call is wasted on every sample. I'll add a short-circuit that assigns v directly when linearity equals 1.0, ahead of the sign branches. That also covers v == 0, which gives 0 as before. The exact floating comparison is fine because it only picks a faster path, and any value merely near 1.0 still falls through to the curve. One nuance is that the fast path returns exactly v, while pow could differ by rounding, so a test should check that a linear channel reproduces the raw input exactly, and that nonlinear channels still give the mirrored curve for positive and negative inputs.

In joy_axis_channels and joy_key_states the loops run n from 1 through kAxisChannels or kKeyChannels and call axis_at and key_at. Those helpers probably map a one-based n to index n-1. I'll loop zero-based over s.axes and s.keys directly instead. I still need to confirm the helpers do only that, with no extra bounds logic, and whether anything else still uses them. A test should check that every channel, first and last included, gets its assigned flag set.